The host side of the message channel can create and close browsers, but it cannot answer any resource-related requests. Those requests fail, so callers have nothing to reach resource functionality through. They should be handled for as long as the browser manager is alive.

Right now the BrowserManager constructor registers only two handlers on the MessageChannel, "browsercreate" and "browserclose". The destructor unregisters those same two names. Page-level commands probably have their own grouping, since PageCommands.h is included. Resource handling has nothing at all. I want the resource commands kept in a separate header with a register and an unregister entry point that take the channel. That keeps BrowserManager from filling up with lambdas for each command. Writing more inline registerHandler calls next to the browser ones would work, but it mixes unrelated concerns.

Lifetime matters here. I register the resource commands in the constructor, after the browser handlers. The destructor dereferences the stored channel pointer and unregisters them alongside the others. That way no handler outlives the manager.

Tests should check that a resource command is dispatched while the manager exists. They should also check that it is gone after the manager is destroyed.